The viewer's "Save As" dialog builds its suggested bitmap file name by its own rules. The picture export names its folders by a different rule. The same data name can therefore end up as two different file names. The save dialog should make its suggestion by the same rule the export uses. When the shown data name is blank, the suggestion should stay empty so the user types a name.

Right now SaveNameOf trims the caption, decodes it with DecodeCardText and fixes it up inline. It replaces "/" and control characters with '_', turns "." and ".." into underscores, and chops characters off the end until the UTF-8 form fits in 255 − 4 bytes. It only avoids splitting a surrogate pair. That 255 is a Linux constant kept in this file. Meanwhile the export path names its measurement folders through SafeFileName from "export/FileNames.h". So the dialog keeps a second copy of the naming rules, and the two copies can drift apart.

I'll drop the local rules and call SafeFileName with a byte limit. The limit will be kMaxFileNameBytes minus 4, which leaves room for the ".bmp" the dialog adds. That way the export and the dialog agree by construction. The limit becomes a std::size_t to match. I also check the trimmed caption before decoding. If it is empty I return an empty QString straight away, so SafeFileName never gets a chance to produce a placeholder for an empty input.

I still need to confirm that SafeFileName's cut falls on whole UTF-8 characters, which the CutUtf8 helper probably handles. I also need to confirm that it rejects "." and "..". A test should pin down several cases: a blank caption gives an empty name, a caption with "/" matches what the export produces, and an overlong multibyte name stays within the byte limit without being cut mid-character.